The recovery code has two private byte readers, one in the recovery file code and one in the image recovery format code. They decode little-endian fields the same way but have drifted apart in small details. They should become one shared reader, so fixes and bounds behaviour stay the same in both places and parsing does not change.

Each file defines its own file-local Reader over a byte pointer and length. Both provide get(int bytes), which builds a little-endian value byte by byte and advances, and take(n), which returns the current pointer and skips n bytes. The copies differ at the edges. The recovery file version takes has(uint64_t) through left() and exposes at() and left(). The image format version takes has(std::size_t), casts the loop index explicitly, carries a "REQUIRES: has(bytes)" note on get, and offers atEnd().

I plan to move one reader into an internal header under recovery/internal and include it in both files. A `using Reader = LittleEndianReader` alias keeps every existing call site unchanged. The shared class has to be the union of both: has, left, get, take, at and atEnd. I will keep has taking uint64_t, because on a 32-bit size_t a length-prefixed field could otherwise be truncated before the comparison, and the recovery file code probably passes 64-bit sizes. I will keep the explicit index cast and the precondition comment. Any other file with its own copy still needs a look. Tests should pin down little-endian decoding for 1-, 4- and 8-byte reads, has at exactly the remaining length and one past it, take advancing at(), and atEnd after consuming everything.